Corvane's command interface can move the focused window into the neighbouring zone in a direction, but it cannot make the window trade places with the window already in that neighbouring zone. Swaps are available through hotkey chords, so scripts and other clients of the command interface should be able to ask for the same thing by direction (left, right, up or down). Each failure should come back as a clear error: an unknown direction, no placed window lying that way, or an excluded application.

Right now CorvaneCommands has moveToNeighbourZone. It parses the direction string against left, right, up and down. If the string is not one of those, it replies with an InvalidArgs error that echoes the string back. Otherwise it hands the direction to the ZoneNavigator. Swapping has its own component, ZoneSwapper, which the controller exposes as swapper(), but the commands object holds no reference to it. So the command layer has no way to perform a swap.

I'll pass ZoneSwapper into the constructor after the navigator, keep it as a member, and add swapWithNeighbour. It needs exactly the same direction parsing, so I'm pulling that into a static helper, directionNamed. The helper replies with the error itself and returns an empty optional, so moveToNeighbourZone and the new command share both the message and the behaviour. The swap's result is a Placement, and I'm sending it through finish like the other placements. That means the excluded-application error and the requested-then-written reply come out the same way as for snap and restore. One Placement value is new, NoNeighbourWindow, so errorFor needs a case for it, and there needs to be a matching commanderror constant, app.corvane.Error.NoNeighbourWindow.

The test fixture has to build the commands with controller->swapper() in the new constructor position. In the "what cannot be done" test I want to cover three cases. A nonsense direction such as "widdershins" should give the InvalidArgs message. A valid direction with no placed window beside it should give the NoNeighbourWindow message. The swap should also join the loop that checks the excluded-application error for "Editor". None of these cases should move a window.